Every GUI test's init() repeats the same few lines to put the application into a clean cup state. The steps are resetting the shared state, pointing the cup and files folders at a temporary directory, and resetting the question box. The tests should share a single setup so that they cannot drift apart as the app evolves.

Today the init() of this Series/event tree test calls etat().reinitialiser(). It then sets etat().dossierCoupe from dossierCoupePour(documents->path()), copies that into dossierFichiers, and calls BoiteQuestion::reinitialiser(). The Files/Participants test and the flying-series test carry the same block almost word for word. If a new piece of global state needs resetting, every copy has to be found and edited, and missing one gives tests that depend on run order. I'll move the block into a shared helper under commun, preparerCoupeDeTest, which takes the QTemporaryDir. Each test then calls it after creating its temporary directory.

Order matters in the flying-series test. It installs its manual clock first and sets fichierCoupe after the folders are prepared. The clock has to stay installed before the helper runs, probably because the reset should not touch it, though that is worth checking. fichierCoupe must still be assigned after dossierCoupe is known. The benches get a similar helper that also covers the resource and font setup. Existing tests should keep passing unchanged, and one check that dossierCoupe and dossierFichiers agree after setup would pin the helper down.